JSON read from outside the process (files, requests, other programs' answers) goes through the default parser with no bound on nesting, so very deep input can later exhaust the stack. Readers that depend on the default parser's rules — later duplicate key wins, byte-order mark skipped — need the same depth bound as the strict reader, with a clear error when it is exceeded.

Today the strict reader takes a max_depth option that defaults to the literal 512, and that number is written only inside StrictJsonOptions. Readers that have always used the default parser's rules, where a later duplicate key wins and a byte-order mark is skipped, have no bound at all. I want a named constant for the depth limit and one more reader with the default parser's rules that refuses nesting beyond that same limit. The error from this reader keeps the parser's own message, and the offset field in JsonError can still mark where reading stopped. The strict reader cannot serve these callers, because it rejects duplicate keys, and switching them to it would change what they accept.

Bounding the readers is not enough on its own. The compact writer calls itself for every nested value, so I am rewriting it to keep its own stack of open containers. That way any value the readers accept, whatever its depth, can be written. Tests should check the exact depth-error text at 513 levels, confirm that 512 levels still parse, confirm that a 300,000-level value is written back unchanged, and check the duplicate-key and BOM behaviour of the new reader.